When an MDI child is maximized inside a skinned MDI parent that has a main menu, the child's minimize, restore and close buttons do not appear on the parent's menu line as skinned buttons. They also cannot be hot-tracked or pressed there. The parent's frame needs to show the active maximized child's three buttons at the right end of the menu line, drawn with the skin's small title-button pictures. Clicking them should act on the active child, and the parent's frame should follow the child as it is maximized, restored or minimized.

Today the provider keeps title-button data only for its own caption buttons: ButtonMin, ButtonMax, ButtonClose and ButtonHelp. TitleHitTest treats everything on the menu band as HTMENU. So the menu line of a parent with a maximized child has nowhere to put the child's buttons, no pictures to paint them with, and no hit codes that reach them. I will add three more TitleButtonData members, ButtonMDIClose, ButtonMDIRestore and ButtonMDIMin, on the codes 101, 102 and 103. Reusing the existing hit, hot and press path through TitleButtonOfCode is cheaper than building a separate mouse handler for the menu line. The buttons are painted into the frame image after the MENULINE band they sit on, and a single button is repainted through its own routine instead of the caption glow path. Their size comes from one state of the close picture, or 16 by 16 without it.

Edge cases come next. The buttons appear only when the active child is maximized with a system menu and the parent has a main menu. The restore button looks pressed only if the form could maximize itself. A child created beside a maximized one becomes maximized at its first erase or paint. A child's system commands have to refresh the parent's frame. Tests should load a picture skin and maximize a second child. They should then check the buttons' painted colours at the menu line's right end, their hot and pressed states, and that 101 closes the active child.